Once the phone remote is on and its join code has been hidden, there is no way to bring the code back so another phone can join. The floating lesson strip, and also the Run screen, need a way to show the code again while the remote runs.

At present the LessonStrip header declares only Back, Next and Show buttons, with signals back, next and showOrvane. PhoneRemote has only setPanelVisible, so the panel is either shown or hidden, and nothing re-shows the code on request. I am adding a CodeButton and a showCode signal to the strip, plus ShowRemote(bool) so the Run screen can tell the strip whether the remote is on. The strip only emits; TRunF forwards the signal to remote_->showCode(). That keeps the strip unaware of PhoneRemote, the same way it handles back and next.

The button starts hidden. Toggling it changes the strip's width, so ShowRemote has to adjustSize and pull the strip back inside the available screen area if it now runs past the right edge. It should return early when the visibility is unchanged. A test should check that the button appears and disappears with the remote toggle, and that the strip stays on its screen.